In help mode, the main window shows a help button, and the help message tells the player it is "rechts oben", at the top right. The button should actually sit there: in the right half of the banner, without covering the window buttons or the year. Today only its visibility is checked.

The existing test `HilfeKnopfNurImHilfemodus` switches `cmdHilfe` on through `t.s.screen.zeige`, calls `aktualisieren` on the `frmValdor` window and checks only that the button is visible. Nothing pins where it sits. So the button can land away from the top right, or on top of the window buttons `X_M` and `X_N` or the `lblJahr` label, and still pass. That contradicts what the help message tells the player. I need to check the placement code for `cmdHilfe` and move it into a free spot in the banner's right half if it is not already in one.

The test should check the promise in the message rather than exact pixel values, so that later layout tweaks do not break it. I will take the button's geometry and require three things. Its left edge lies past `frmValdor::Breite / 2`. Its bottom stays above 104, which I take as the banner's lower edge and should confirm against the layout. It intersects none of `X_M`, `X_N` and `lblJahr`. Each failing name goes into the message, so a collision points straight at the control involved.